This file uses std::array for the scratch buffer in Transfer::drain_data but never includes the header that declares it. It compiles today only because some other header happens to pull that declaration in, which may change with a different standard library, compiler version or include order. The file should include what it uses so it keeps building reliably. While I'm in there, the bodies of the completion lambdas in upload_read, download_send_chunk and drain_data are indented oddly, far past their enclosing call. They should line up with the rest of the file so they read and diff cleanly.

In Transfer::drain_data I allocate the discard buffer with std::make_shared<std::array<char, 4096>>() and hand it to data_.read_some. The visible include block has cerrno, filesystem and openssl/evp.h, but not array. The type resolves only because one of the other headers, probably an asio header or a project header, drags it in transitively. Nothing guarantees that, so a toolchain or header change could break the build here. The fix is to include <array> directly in this file. I'm not going to rely on a wrapper header or change the sink's type, since the array is the natural fixed-size buffer for a drain that just discards bytes.

The second problem is cosmetic. The lambdas passed to data_.read_some in upload_read and drain_data, and to data_.write in download_send_chunk, have bodies indented far deeper than their capture lists, probably left over from when the call expression was longer. I'll pull each body back so it sits one indent level inside the lambda's opening line, with the closing brace and parenthesis aligned to match. This is whitespace only. The captures (self, gen, buf or sink), the generation and closed_ checks, the eof-to-success mapping in the error paths, and the calls to upload_data, after_pace, download_sent, close_data_socket and data_closed all stay exactly as they are.

Because this is a layout and include change, there is no behavioural edge case to worry about. What I do need to check is that the whitespace edits don't accidentally change anything else. In particular, the second generation/closed_ check after upload_data in upload_read has to stay in place, and the buffer captures must remain in the lambdas so the memory stays alive until completion. I should also see whether other files use std::array without including it. Anything found there can be handled separately.

No new test is really needed. The meaningful check is that the file compiles without depending on transitive includes, ideally with an include-what-you-use pass or a build that uses a different standard library. The existing transfer tests for uploads, downloads and draining after abort should pass unchanged, which confirms the reindented lambdas behave exactly as before.